The helper that builds a real installation in the temp folder for the uninstaller tests lays out the user's settings folders in a way the installer never does: the application-data folder is a single "Dravenholt表" folder and the contents folder ends in "ソース\data". The uninstaller now leaves any settings folder that does not end as the installer names it, so these tests would stop exercising the normal removal. The fake installation should use the installer's folder names. The expectations should follow: the emptied "Dravenholt" parents go, and the folders above them stay.

InstalledViewer builds everything under a per-process temp root. Today appDataDir is root\AppData\Dravenholt表 and contentsDir is root\Contents\ソース\data. Create() makes each folder in order, and RemovedPaths() lists what the uninstaller is expected to delete. For the settings folders that list includes appDataDir, contentsDir and contentsDir's parent, root\Contents\ソース. The uninstaller is changing. It now deletes the application-data and contents trees whole only when they are the folders the installer names, meaning the "Viewer" and "Contents" folders inside a "Dravenholt" folder. Any other folder is kept and logged. With the current names, this helper would take that kept path, and the end-to-end removal of user data would go untested.

So I rename the two folders. appDataDir becomes root\AppData\表\Dravenholt\Viewer and contentsDir becomes root\Contents\ソース\Dravenholt\Contents. The point of the old names was the Shift-JIS characters whose second byte is a backslash, "表" and "ソ". I can't leave 表 as a suffix of the vendor folder any more, because that folder must be named exactly "Dravenholt". Instead I put 表 in its own folder one level up. That way splitting paths on a trailing 0x5C byte is still exercised right above the product's folders. ソース keeps its place above Dravenholt.

Create() has to make every new intermediate folder in order, because CreateDirectoryA makes only one level. That means adding root\AppData\表, root\AppData\表\Dravenholt and root\Contents\ソース\Dravenholt before their children. RemovedPaths() changes in two ways. It now expects the emptied "Dravenholt" parents of both settings folders to go. It no longer expects root\Contents\ソース to go, because the uninstaller's parent cleanup stops at the product's own vendor folder. I leave installDir as it is here. Whether the real-system fixture should also nest it in a "Viewer" folder, as the hosted tests' constants now do, still needs a look.

A test should pin down three things. Both Viewer/Contents trees and both emptied Dravenholt parents are gone. The 表 and ソース folders above them survive. The Shift-JIS folder names don't cut a path short. Asserting that root\AppData\表 and root\Contents\ソース still exist would probably be worth it, since they now fall outside the removed list.